After Remove Background, the result is often slightly wrong: some of the subject gets taken away, or some of the background stays. There is no way to correct it except undoing the removal. Users need to paint over the picture to mark what should be kept and what should be removed. These two brushes should be available from the tool row, from the menu and from keyboard shortcuts, and at most one should be on at a time. The crop square should react to whichever brush is on.

Today the main window builds the editor column inline and passes it straight to the row layout, so nothing here keeps hold of its crop area. The window actions are gaining two checkable brushes, markKeep and markRemove, in an exclusive-optional group, and the crop area is gaining setBrushMode with Keep, Remove and Off. The only piece left is wiring them together, and the main window is where both the actions and the editor column exist. I keep the column in a local variable, reach its crop area (I still need to check that EditorColumn exposes cropArea()), and connect the toggled signal of each action to one lambda. The lambda reads both checked states and derives the mode.

I read both states rather than using the toggled bool, because an exclusive switch emits two toggles. When Keep turns off on the way to Remove, passing its false would flash the mode to Off, and the order of the two signals would decide the final mode. Deriving the mode from both states lands on the right answer either way. The crop area is the context object, so the connection ends with it. enableFromEditor unchecks the brushes when there is no cutout, and that emits toggled too, so the crop area returns to Off through the same path. A test should check that keys, menu and tool row all change the mode, and that switching brushes directly never ends on Off.